The worn-capture cases in the recovery tests only model a uniform wander and random per-read jitter. A real worn disk also has speed that drifts with each revolution, and certain transitions that are consistently pulled toward a neighbour in every capture. The tests should model that, so recovery across several captures is checked against the kind of faults that actually repeat. Add a case where a clean read is followed by one that runs on.

Today the Capture(wander, jitter) helper hands TickCapture a rate wander and a jitter, both fixed when the helper is made, along with the rng on every read. Because of that, five worn captures differ only by independent noise, and merging them mostly averages the noise out. That doesn't test the hard case, where the same transitions are shifted the same way every time and voting across captures can't fix them. I'll swap the two loose parameters for one fault description that TickCapture takes along with the rng: a drive running 4% fast, 2% wobble per turn, a few timing fields, a fifth of the transitions pulled 2 to 6 ticks toward a neighbour, and a fixed seed of 77 that picks the same weak transitions in every capture. A fixed, documented profile reads better than passing numbers at each call site, so WornCapture takes no arguments. The CaptureFaults struct and the new TickCapture signature belong elsewhere and still have to be written to match this field order.

The existing expectations should stay: one worn capture of kFds recovers with 0, and so do five. I'm also adding a kQd case where Clean() is paired with Twice(), a read that runs on past one turn. It should still recover to 0 with nothing extra reported.